In the text edit window, Escape does nothing, so a keyboard user can't back out the way the close box does. Tab leaves no clear sign that focus has moved off the text field. On every other desktop, Escape cancels a dialog and Tab walks to the next control. This window should behave the same way. Escape should discard the edit as the close box does, and Tab should move on without typing anything. Return should keep beeping as it does now.

Today the test for this window types "x", Return, Tab and Escape into the field. It expects the window to stay open and the text to read "abcx", then presses OK to get the text accepted. In that design Escape is ignored and the Cancel button is deliberately not the cancel button. What I want is for Escape to mean "cancel this dialog". That logic probably belongs in the window framework: use the cancel button if there is one, else do what the close box does, and do nothing for a window with neither or one that is not a dialog. I also want Tab to move focus, and a field that filters keys should never see Tab as a typed character.

I don't want to fix this by marking PushButton2 as Cancel. The form should stay as it is, so the first test still expects Cancel() to be false, and I only change its message to say that Escape now follows the close box. In the keyboard test, Return still gets no button pressed and exactly one beep, and the text still ends up "abcx". After the Tab, the field should no longer have focus. A final Escape should close the window with a result of false and "abcx". I rename the test to match that. The framework tests should cover Tab order past hidden, disabled and refusing controls, and Escape for each dialog shape.